Removing a track from the library currently keeps retrying a refused delete for up to 180 seconds, whatever the refusal is. Some refusals cannot pass by waiting, such as a full disk or a library the host may not write. In other cases nobody is waiting for the result anymore, because the run was stopped or the host is quitting. In all of these the user sits through three minutes of pointless retries. Removal should give up at the first such refusal, and the busy-retry of any host call should stop when the run is stopped or the host quits. Separately, the disk-space check needs to learn the host's media folder.

Today itunesSdkUtilsRemoveTrackFromLibrary loops on itunesSdk_IITTrack_Delete until it returns S_OK or the kDeleteTimeoutSeconds deadline passes. It reads the clock and sleeps kDeleteStepMs before it even checks the result, so the success path also pays one sleep. The loop ignores what the failure code says and whether the run still matters. A STG_E_MEDIUMFULL or E_ACCESSDENIED refusal therefore burns the full window, and so does a refusal after conversionAbandon or hostQuitting has been set.

I want two small helpers next to the call layer. itunesSdkFailureLasts names the refusals that waiting cannot fix. itunesSdkStopWaiting checks the abandon and quitting flags. The removal loop checks both right after a failed delete and returns NOT_OKAY at once, with a trace under a new REMOVE_TRACE prefix. I move the clock read and the sleep below those checks, so success and an early exit neither sleep nor advance the clock. I considered folding the give-up into itunesSdkCallHost's retry policy alone, but this loop is its own retry over Delete, so it needs the check itself. itunesSdkCallHost also gets a stop check inside its busy-retry loop, so a RPC_E_SERVERCALL_RETRYLATER retry ends when the run is stopped. Ordinary transient refusals with no flag set should keep the existing 180 s behaviour, and the existing test for that stays valid.

The disk-space planning needs the host's media folder. So I am also adding itunesSdkGetMediaFolder here. It wraps hostMediaFolder(hostOptions()), returns NOT_OKAY for a null context, and also returns NOT_OKAY for an empty folder. The tests should cover a disk-full refusal, an access-denied refusal, an abandoned run, a quitting host, and a busy refusal with the run stopped. Each should make exactly one Delete call, leave the clock unmoved, and leave the track in place.